Exporting cleaned images to a FAT or exFAT drive fails when an image name has a character or a length that file system refuses. Today the failure looks like any other write failure. A caller needs to know it was the name that failed, so it can retry under a plainer name instead of abandoning the export.

Right now PendingFile::publish only returns a bool. When the final rename or link into the name fails, the caller cannot tell "the disk refused this name" apart from "the write failed". The batch export wants to retry under an ASCII form of the name, because FAT through FUSE takes only ASCII. So I am adding a nameRefused() accessor backed by an m_nameRefused member that defaults to false. publish sets it only when the bytes were written and the naming step fails with one of the errors that mean "this name cannot exist here": EINVAL, ENAMETOOLONG, EILSEQ, or the EPERM and ENOENT that FAT and exFAT give through FUSE. I keep the bool return so existing callers stay as they are.

The class comment also has to change. Where a rename cannot refuse to replace, claiming a name leaves an empty file, and leftover cleanup removes that file along with the temporary. The pending_file source is changing in step: claim-tagged temporary names, and shared leftover handling. A test should pin down three things: a refused name sets the flag, an ordinary failure does not, and after a refusal the folder keeps neither the temporary nor the claim file.